The main window reaches into the model through one large hook table. The model code calls back into widgets just to learn the text of the view-kind box or whether a Lektioner menu item is ticked. Opening a timetable named on the command line and confirming quit both go through hook slots that are set up elsewhere, so they are hard to follow and are silently skipped if a slot is never filled. I want the model to read plain view state that the controls keep current, and I want the window to call the file actions directly. Behaviour must stay the same.

Today connect_session_hooks fills session_.hooks with many callbacks, including pure queries. view_kind_text returns Combo2->currentText(), and work_unit_names_ticked, added_students_ticked and group_lists_ticked read the Lektioner check marks. Model code such as has_class_students_in_lesson calls these through a ticked() helper that treats a missing hook as false. Activation calls hooks.open_command_line_timetable. closeEvent checks hooks.query_unload and accepts the close when that slot is empty. Both slots are filled in the file-commands setup with lambdas that just call open_timetable and quit_program. oversikten also loops through the hook table back to itself.

I am splitting the session's hook table by purpose. Main-window callbacks go into session_.main_window and the overview's into session_.overview, and oversikten now calls session_.overview.oversikten. The four queries move out of the hooks altogether. Their values live in ViewState, and a connect_view_state step seeds each value from the widget and then keeps it current through the toggled and currentTextChanged signals. I prefer this over keeping getter hooks because the model can then read session.view directly, with no null checks and no widget calls in the middle of drawing. Activation calls open_timetable(session_) and closeEvent calls quit_program(session_), since both already take the session and need no indirection. The toolbar_action hook still stays in the old hooks table.

One subtle change is in closeEvent. It used to accept the close when query_unload was unset, but now quit_program always runs. connect_view_state has to run before anything reads the view state, so it goes at the top of connect_controls. I should still check that this happens before activation could open a file. Tests should pin three things. Toggling each Lektioner item should change what has_class_students_in_lesson returns. A change of Combo2's text should show up in view_kind_text. Cancelling quit_program should leave the window open.